Restoring a backup whose user pictures are spread out, each followed by a growing run of users without one, takes far more memory than it should: about 478 MB for 24 pictures at the size cap. It seems every picture the restore has already written stays in memory until something else replaces it. A restore should hold roughly one picture at a time, however the pictures are spaced among the other rows. Memory use should stay well under 200 MB, and every row and picture should still arrive intact. This matters on small machines, where a large picture-heavy backup could otherwise fail or thrash.

The restore streams rows from the backup into the live database through a writer that groups rows into a batch of slots. My reading is that a slot keeps the values it last held, including a picture's bytes, until a later row put into that slot replaces them. A row without a picture does not clear the picture column in that slot. It probably just leaves the old buffer there. When pictures arrive back to back they keep landing in the same slots and overwrite each other, so the problem does not show. When each picture is separated by a different number of plain rows, every picture lands in a fresh slot. The batch then holds all of them at once, which is how the peak reaches about 478 MB.

One option is to flush the batch whenever a large value arrives. That would hurt throughput for ordinary rows and would only work around the retention. The better fix is for the writer to let go of a slot's values once its row has been written, so a slot never holds bytes after they have gone into the database. I still need to look at how the writer binds values and whether the buffers it reuses keep their capacity. Clearing the slot may not be enough if the allocation remains. Null pictures and pictures exactly at kMaxBackupValueBytes both have to keep working, and releasing a slot must not drop data that has not yet been executed.

The test should build exactly this shape: 24 pictures, where picture number n is preceded by n plain rows. That puts each picture in a different position within the batch. The pictures are made with zeroblob at kMaxBackupValueBytes so the data costs nothing to generate. Following the pattern of the wide-row test above it, I take a real backup, use changedCopy to replace Userinfo with these rows, and restore with the peak memory reset beforehand. The test asserts the peak stays below 200 MB, but only where testsupport::kPeakMemoryMeaningful holds, since peak memory is not measurable on every platform.

Staying under the limit is not enough on its own; the data must also come through. The test therefore checks the total row count, that exactly 24 rows have a picture, and that the picture lengths sum to 24 times the cap. I use queryRows for that check, and it also prints the peak so regressions are visible in the log.